Checking for missing files is slow on a long list, because every recorded path is looked up one after another. A list with thousands of entries should be checked faster. Missing files must still be reported in list order, and the check must still ignore 32-bit file-system redirection.

Today checkFiles opens a Wow64FsRedirectionGuard, builds each record's path from the volume's mount point (or "N/A:" when no volume matches the device), and calls pathExists on each path in turn. Each look-up waits on the disk, so a long list spends most of its time idle. The look-ups do not depend on each other, so I want to spread them over threads. The catch is that redirection is a per-thread setting. The guard in this thread does nothing for worker threads, so each worker has to switch it off for itself. I'm putting that inside a helper, existWithoutRedirection, which takes the whole list of paths and returns a bool for each one in the same order.

checkFiles then runs in two passes. The first builds every path up front. The second walks the records again with a matching index, so that missing, pendingRemove and missingRecords come out in the same order as before. Paths with the "N/A:" prefix should simply come back as not existing.

The test should use several thousand records, enough to go down the threaded route. It should check that the dialog text and pendingRemove list the missing entries in record order. It should also include a file that exists only under SysWOW64. Seen from System32, that file must be reported missing, which proves the workers really turned redirection off.